Each modal sheet (the drop review, remove project and add project sheets) repeats the same opening steps in its constructor: window modality, fixed size, title and a bare vertical column. The copies can drift apart. The sheets should share one setup so they look and behave the same.

DropReviewSheet, RemoveProjectSheet and AddProjectSheet each start their constructor the same way. They call setWindowModality(Qt::WindowModal), setFixedSize with their own sheetWidth and sheetHeight, and setWindowTitle. Then they create a QVBoxLayout on themselves with zero margins and zero spacing. The only differences are the title and the size. The sheets already pull shared pieces such as text labels from SheetParts, so the setup belongs there too. I'll give it one function that takes the dialog, the title and a QSize, and returns the column for the caller to fill.

Returning the layout keeps every header, closeRow and other part setting its own margins, just as it does today. A base class is the other option, but it would change the three class hierarchies for what is only a few lines of setup. The header needs forward declarations of QDialog and QVBoxLayout, plus QSize. A test should check that each sheet is still window-modal, has its fixed size and title, and that its top layout has zero margins and zero spacing.